Moving a case, renaming a class, deleting a case and deleting a class in the case tree each take several separate store writes. Now that several windows and command-line runs can share one data folder, another process can change a record between our read and our write, and that change is lost. A crash partway through leaves a class half renamed, half deleted, or a deleted case's report file left behind. Each of these commands should succeed or fail as one whole change, and should report a single error when it fails.

Today `moveCase` reads the record, keeps a copy as `before`, sets `className` and writes it back. `RenameClassClick` does the same for each child of the class one at a time, collects the indices that failed, and still renames the class in the class list and the tree. `DeleteClassClick` deletes the tree items as it goes and removes each record separately. `DeleteCaseClick` removes the record and then, in a second step, the report, with its own message if only the report fails. Every one of these is a read followed by a write, or a run of writes, and nothing holds them together.

That used to be acceptable because the store opened its files exclusively for each call. The store now locks the dat folder per operation and writes each change to a journal first, so one call is one whole change. A read then a write are still two operations, though. Another process can change the record in between, and a crash between two writes in a loop leaves a class part renamed or part deleted. The fix is to hand each of these commands to the store as a single call. `modifyRecords` takes the indices and a function that edits each record under one lock and one journal, and returns the before and after pairs it really changed. `removeRecord(idx, true)` takes the report in the same change. `removeRecords` covers a list of indices.

I use the before and after pairs the store returns instead of my own copy. They describe what was in the file under the lock, not what this window last read, so `recordChanged` carries the true old value. If a record was removed meanwhile, the pair list comes back empty. In `moveCase` I then return without touching the tree and without emitting anything. For a rename I emit one signal per pair, so cases that vanished are simply skipped. I considered keeping the loops and retrying failed indices, but that still leaves partial states visible to other processes, so I prefer the single call.

The order of the UI work changes too. If the store call fails, I show one message and return before touching anything else. For a rename, that means the class list and the tree keep the old name, so they never disagree with the records. For a class delete, the store goes first and the tree items are removed only after it succeeds. `caseDeleted` is emitted only for the indices the store reports as removed, after the class node is gone. Deleting a class passes `false` for reports, which keeps today's behaviour of leaving those report files in place. Deleting a single case now removes its report with the record, so the separate report-failure message goes away.

One edge case remains. Renaming the class list can still fail after the records have changed, because it is a different file that the store cannot include in its journal. That message stays as it is. The other callers of the old record and report pair already have the same treatment, such as saving a case in the session, which now passes its report to `writeRecord` and `addRecord`, and the store's new signatures need checking wherever they are used.

A test should pin down several things. A move of a removed record emits nothing and leaves the tree alone. A failing rename emits no `recordChanged` and leaves the class name unchanged everywhere. Deleting a class emits `caseDeleted` exactly for the removed indices and keeps their report files. Deleting a case removes its record and report together.